The simulation cabinet decides whether the jackpot was released at game start by reading the stored jackpot field directly, not asking the game. If the game's idea of "released" differs, the run's limit-win checks disagree with its books. The cabinet should use the game's own answer.

At the start of each counted game, CreditUse sets releasedAtStart from Nvr.jackpot.released != 0. GameEnd later uses it to decide whether a win at or above PayoutLimit was allowed. That ties the simulation to the raw stored layout. If the game works out the released state some other way, the cabinet could flag legal limit wins or miss illegal ones. I will call IsJackpotReleased() instead, which puts the decision in one place, so the tally follows whatever the game uses. That means including game/Pools.h in place of game/Nvr.h. Other code here may still need the Nvr header, so the build needs a look.

In GameEnd, the win > 0 guard only matters if PayoutLimit can be zero or below. I expect it is positive, which makes the guard redundant, so I will drop it. I still need to confirm how PayoutLimit is defined. A test should check that a limit win while the jackpot is unreleased at start is still counted and flagged, and that a zero win never counts as a limit win.